On macOS, a disk is offered as a card to write to unless its diskutil report says something that rules it out, such as fixed, not ejectable or virtual. A report that is empty, cut off, or in a layout we don't recognise therefore lets a disk through, including internal drives. A disk should be offered only when its report positively says the medium can be taken out.

Right now readDiskDetails walks the diskutil info lines with first-match rules. A "Removable Media:" line containing "No" or "Fixed" sets drop, and so do an ejectable "No" and a virtual name. Nothing is ever required to be present, so an internal SSD whose output stopped before the Removable Media line, or a report with only a size and a name, produces details with drop false and gets listed. I want positive evidence instead. I'll record a separate saysRemovable in DiskDetails. It is true when "Removable Media:" is exactly "Removable" or "Yes" after trimming, or "Ejectable:" is exactly "Yes". A new qualifiesForListing requires saysRemovable and no drop. I compute saysRemovable on every line outside the rule chain rather than adding it as another rule, because the comment stresses that rule order matters and a new rule would change which rule wins.

Edge cases: "Maybe" or other unknown values must not count. "Ejectable: Yes" together with "Removable Media: Fixed" must still be dropped. No lines at all must not list. Tests should cover recorded old-layout SD readers, USB sticks, locked and built-in-reader cards as listed, and fixed, virtual, truncated and empty reports as not listed. The caller that lists disks probably needs to switch to qualifiesForListing, so that still needs a look.